Recordings are supposed to be byte-for-byte reproducible: the same frames should always give the same file, however many processors are in use. With H.265 at a fixed bit rate, that promise breaks. Roughly one recording in a hundred comes out a few bytes different from another made from identical frames. The file has to depend only on its input and settings, never on thread timing, and the processor-independence test should also cover a fixed-rate H.265 case.

Today encoder_delay chooses libx265's frame thread count as the smaller of 1 + held/10 and a wanted count. The wanted count is min(threads, 16) when threads are given and 3 otherwise. At 30 fps, held is 12, so two frame threads run side by side. With constant quality this is fine. With a fixed bit rate, libx265's rate control for one frame looks at how far the other in-flight frame has progressed. That progress depends on scheduling, so the output bytes drift now and then. Limiting the CPU set doesn't help, since the issue is timing rather than the processor count. I'll add a fixed_rate parameter and cap wanted_threads at 1 when it is set. Open_encoder passes !settings.bitrate_auto. Rows within a frame still run in parallel on the thread pool, so some speed remains. With frame_threads at 1, the spare frames left after the three look-ahead frames go back to look-ahead and B-frames, so the delay split changes for fixed-rate HEVC. The H.264 path probably doesn't read the flag, but I should check its branch. I also need to confirm that every caller of encoder_delay is updated.

For the test, I'll turn the codec × fps loop into a table and add H.265 at 30 fps with 300 kbit/s. Bytes from a one-processor run and an all-processor run must match. Because the fault shows up rarely, I'll comment that even a single mismatching pair counts as a failure.